A data log record whose length matches the recorded record size, but is too small to hold the CRC and fields the log's layout expects, is still accepted and read. Such records should be refused and not stored. Otherwise the reader runs past the record's end.

Today the size check in RecordStore::add refuses a record only when the geometry is incomplete or the length differs from geometry.recordSize. Whatever set the geometry decides what counts as valid. If the labels declare a record size of 1, a 1-byte record passes that check. It then goes on to parsing that assumes room for a CRC and the layout's fields. I want the minimum enforced where every record enters, whoever supplied the geometry. So I'm adding a length check against the smallest size that the log kind and geometry.version allow, instead of trusting each geometry source to validate sizes. The return value stays 1, the same as any other bad record.

The existing test for an oversized record covers half of "cannot fit". I'll extend it and rename it to cover both cases. Labels with a record size of 1 and a 1-byte record must give 1 from AddDataLogEntry and leave storedCount() at zero.